The settings dialog offers no way to set pre-trade risk limits. Traders want to cap the number of lots in a single order, limit how many orders go out per second, require a confirmation when the same order is repeated within a short window, and require a confirmation when the order price is far from the last price. Each limit should have its own on/off switch and figure, should be checked per account, and should be kept with the other saved settings. The point is to guard against fat-finger and runaway orders.

SettingsForm is table-driven. checkBoxes() lists each checkbox by object name, caption, page and a pointer to a member of SettingsFormValues. spins() does the same for spin boxes and adds a minimum and maximum. load() copies fields from a Settings into the values struct, passing spin figures through spinValue. save() writes the values back into Settings. A new page therefore needs four things: rows in both tables, a block in load(), a block in save(), and a page identifier. The enum already gains Page::Risk, SettingsFormValues gains the eight risk fields, and Settings gains a RiskConfig member named risk.

I add four checkbox rows, chkRiskMaxLots, chkRiskOrderRate, chkRiskDuplicate and chkRiskPriceBand, all on Page::Risk. Next I add four spin rows. Lot count runs from 1 to 1000000, orders per second from 1 to 10000, the duplicate window from 0 to 3600000 ms, and the price band from 0 to 1000000 ticks. The object names must match what buildRisk() in the dialog looks up, so I keep them identical. I use this table approach rather than wiring the widgets by hand on the new page, because every other page works this way and the generic load and save paths then handle the widgets for free.

In load(), each figure goes through spinValue with its member pointer. That probably clamps a stored value into the spin's range, so a zero or out-of-range figure from the ini file cannot break the dialog. The booleans are copied directly. In save(), I write the values straight back into settings.risk. I place this before the hot-key handling, since it does not depend on any of it.

The two minimums of 1 matter. A zero lot cap or a zero rate would reject every order. A zero duplicate window or a zero band is allowed; they probably mean every repeat, or every price off the last, needs confirmation, and that still has to be checked against the order-path code. That code, which enforces these limits per account, lives elsewhere. RiskConfig's persistence also lives elsewhere: the step list says the BaseConfig step now covers a [Risk] section. Both still need a look, and so do the RiskConfig defaults. They should match the struct defaults of 100, 5, 1000 and 20 so that a fresh install behaves the same whether or not the dialog has been opened.

A test should round-trip a Settings through load() and save() and confirm all eight risk fields survive. It should also feed an out-of-range stored value, such as maxLots of 0, and confirm load() clamps it to the spin's minimum. Finally it should confirm that checkBoxes() and spins() contain the four Risk rows each, under the exact object names the dialog builds.